The DX spotting setup window and the rig interface setup window both have serial-port option buttons for baud, parity, data bits, stop bits and power. Today each place that touches these buttons spells out its own copy of the control names and the values they stand for: loading settings, applying them, the option-group layout, and the rig window. The two windows also repeat the same constructor steps, setting the object name, title and design font and then building from a design table. These copies can drift apart. I want one shared definition of the serial options and of the window setup, so that both windows always agree.

Right now `PacketSpotfrm::LoadSpotSettings` builds two local tables. One pairs the six baud buttons, `optBaud12` through `optBaud192`, with their rates. The other is a tuple table that pairs each parity, data, stop and power button with the settings field it reflects and the letter or digit it stands for. `TncLink::ApplyCommSettings` repeats the same pairs as initializer lists, and the design file repeats the control names a third time to build `serialOptionGroups`. The rig side already has proper `std::array` tables of `RigOption`. Its baud table is a superset: the same first six entries, then 28800, 38400 and 56000. So there are four hand-kept copies of one fact.

The plan is to move the rig tables into a platform serial-options header with a `SerialOption` type, and make `RigOption` an alias of it. The rig header gets `using` declarations so its existing code keeps compiling. The TNC offers only the first six baud rates, so callers take `std::span(platform::kBaudOptions).first(platform::kTncBaudOptionCount)`. That count has to be six, and the rig table's first six entries must stay in the TNC's order. Using a prefix is simpler than keeping a second baud table, and it makes it clear that the TNC set is a subset. `withoutTrailingBlanks` and `fixedWidth` move out of the rig header into a platform fixed-width-text header, because the spot window uses them too. `takeFirstSelected` then takes a `std::span<const platform::SerialOption>` instead of an initializer list. The TNCSettings string gets built by a shared `serialSettingsText`, which should keep the old form: the trimmed baud, then parity, data bits and stop bits, joined by commas.

In `LoadSpotSettings` I replace the tuple table with an array of pairs, each holding a group span and a pointer to the field it sets. A nested loop then calls `same(*field, value)` for every option in the group. This keeps the order the old table used: parity, then data, stop and power, with the options inside each group in table order. That order matters only if two buttons could both match, which they can't here. The baud check still compares the trimmed `TNCBaud` against each value with exact equality, so an unknown rate leaves every baud button cleared, as it did before.

For the constructor, the three lines setting the object name, title and font, plus `design_.build`, collapse into `platform::buildWindow`. The rig window does the same. That drops the per-file `kDesignFont`, so `buildWindow` probably applies the common 8.25 design font itself. I need to confirm that `kSpotDesignFont` had the same value before I remove its use here. The fixed-size call stays before the build, as it is now.

Tests should pin down a few things. The TNC baud span must yield exactly the six original controls and rates in order. Loading `TNCBaud` "9600 " must check `optBaud96` only. Each parity, data, stop and power letter must select the right button. A round trip through `ApplyCommSettings` must give TNCSettings in the old comma-separated form. The design groups must list the same control names as before.